The radio simulator only knows how to break a radio in fixed, countable ways: drop every N-th frame, refuse the first N downloads, fail the N-th command, and so on. It cannot act like a poor radio link, where frames are lost at random in either direction, arrive twice or arrive out of order. It also cannot fail a download at the very end, after the whole file has arrived. The host software's retry and error handling needs testing against both cases. Random faults must be repeatable, so that a failing test run can be replayed exactly.

Today parse_radio_items turns each `-r` item into a field of RadioFaults. It has small helpers: one for items that take no value, and one, count, that reads a whole number from 1 to 1000000 through parse_count. Every fault is deterministic: drop-every, refuse-download, fail-command, restore-at, error-at. parse_sim_options handles the `-i`, `-s`, `-r`, `-l` and `--vlan` options. Each value option points `target` at a string, and some are checked after the value is read, as `--vlan` is with its 4094 bound. Nothing is drawn at random, so there is nothing to seed.

I want four link faults per radio: loss-in, loss-out, duplicate and reorder. Each is given as a percentage of frames. A percentage needs a different check from a count, so I will add a percent helper next to count. It reuses parse_count, which already rejects zero and non-numbers, and adds `field > 100`. Its error reads "expected a percentage from 1 to 100". I could have written a general range helper, but that would widen a small change. The count and vlan checks each keep their own message text anyway. Zero stays invalid as a value, because leaving the item out already means no fault, and RadioFaults defaults these fields to 0.

The randomness has to be repeatable, so I add a global `--seed N` in the same style as `--vlan`. It gets a local string as its target and is checked right after reading with parse_count into o.seed. SimOptions defaults seed to 1, so runs without the option still have fixed faults. I keep the seed global rather than per radio. The main program builds each radio's two wire directions from a seed_seq of the global seed, the radio's index and the direction. That keeps the radios independent without asking the user for one seed per radio. Help text has to say that the same seed and the same frames give the same faults. It also has to say that loss-in and loss-out hit identify requests and responses too, because that is where the wire sits. For reorder, the help states the bound on holding a frame back: until the next frame in the same direction passes, or at most 400 ms. That figure has to match what the wire code actually does, so I will check link_faults before writing it in.

Separately I add fail-store=N. It is a count, so it parses with count into f.fail_stores. Unlike refuse-download it has no default value, because refusing up front already covers the simple case. On the radio side, take_file_block works out whether this block is the last, and while stores_failed is below the limit it answers with an error PDU instead of an ack. That gives a failure after the whole transfer, which refuse-download cannot produce. An empty final block, for files whose size is a multiple of the block size, goes through take_empty_block. That path is not affected, so I want the help to word the behaviour in terms of the "last block" rather than promise more.

The help's Faults section gets fail-store, plus a new heading for the link faults that explains the PCT range. The example command gains a lossy radio with `--seed 7` so the syntax is visible.

Tests should cover parsing: loss-in=0 and loss-in=101 are rejected with the percentage message, loss-in=100 is accepted, and a bare loss-in gives the needs-value error. fail-store needs a value. `--seed 0`, `--seed abc` and a missing seed value fail, and seed defaults to 1 when the option is absent. Beyond parsing, two runs with the same seed and the same input frames should produce the same logged fates, and a different seed should normally differ. A fail-store=1 download should be refused at its last block, while the second download is stored normally.